Working with several PGN files in the viewer is awkward right now. Opening a file that is already in the game list loads it a second time without asking, so the list fills with duplicates. The only way to start over with an empty list is to restart the program. Load errors and dropped-game warnings do not say which file they refer to, which is confusing when several files are queued. I would like a menu command that closes all games. Loading an already-listed file should ask for confirmation first. Error and warning messages should name the file and give a plain-language reason.

Right now LoadPGNFile pushes every chosen path onto pendingLoads and calls StartNextLoad without checking anything. FinishLoad passes only ended->Failure() to LoadFailureText, so the error box shows the strings::kPgnNotValid text plus the reader's internal message and never the path. DroppedGamesText says "in this file" and has no name to put there. HandleCommand has no command for clearing the list, so games only ever accumulate. FillGameList builds entries from DecodeToUtf8(GameTitle(...)), and UpdateTitle uses player.PrepareGameTitle, so the list entry and the window title come from two separate paths.

For duplicates I want an IsListed check against the file path of each batch in player.Games()->Batches(). Plain string comparison would miss "./a.pgn" against an absolute path, so I compare std::filesystem::weakly_canonical results. weakly_canonical tolerates files that do not exist. If canonicalising the wanted path fails, I treat the file as not listed and let the normal load path report the real error. If it is listed, I ask with platform.AskYesNo, using strings::kAlreadyListed appended to the decoded path, and go ahead only on yes. A hard refusal would be wrong, because reloading a file after editing it is a legitimate thing to do.

CloseAllGames has to undo every piece of state in order. It cancels pending and running loads first so that nothing lands after the clear. Then it stops playback and restores the play glyph, calls player.Pause() and player.Clear(), shows the initial position, and refills the list and title. It is wired to ids::kCloseAllGames in HandleCommand. The message builders need the path, and the error one also needs ended->PlainReason(), so the load object must expose those. Each piece goes through a length-limited line so that a huge path or reason cannot blow up the message box. I also switch the list entries to a shared ListTitle helper so the window title and the list agree.

Tests should pin down a few things. The menu ordering has to include the new command id 40034, and 40035 must now be the first unhandled id. Each failure kind should render as "PGN file not valid!\n<path>: <plain reason>\n<internal message>": a missing file, a directory, a FIFO, a UTF-16 file and a file with no tags. The dropped-games warning should name the file. The yes/no prompt should appear only for an already-listed path, and answering no should leave the list untouched.